The launcher's test helper header falls behind the new download controls. The window now has a Cancel button with a menu listing the download queue, plus a downloader entry point, and tests cannot reach them. Several test fixtures also repeat the same setup: save a sign-in, open the window, and wait for the start's catalogue load to finish so its status texts do not mix with the test's. I want the test access to cover the new download controls, and a single shared way to open a signed-in window that has settled. That keeps the install-flow and download-cancel tests short and consistent.

The test access class in this header already exposes many private members of Launcher, such as background, download_queue and uninstall_btn. It also forwards calls to private methods like _launch_game and _purchase through variadic templates. The new download control work adds cancel_btn, download_menu and _fill_download_menu, and the window already has a downloader entry. Tests need to check that the Cancel button and its menu follow the queue, and to start a download directly. I add accessors for cancel_btn and download_menu, and forwarding wrappers for _fill_download_menu and _run_downloader, in the same style as the existing ones.

The install-flow fixture currently calls save_sign_in("tok") itself, builds a Launcher, and ASSERT_TRUEs a wait_until on background().running() == 0 before processing events. Cancel and queue tests will need the same steps, so I move them into a test::open_signed_in_window helper with "tok" as the default token. ASSERT_TRUE cannot be used inside a function that returns a unique_ptr, because it requires a void return. I use EXPECT_TRUE with a message instead. The failure is still recorded, and the caller gets the window back, so TearDown can still release it. This is why the header now includes gtest and string. The helper then calls processEvents so queued status updates from the start are flushed before it returns.

The fixture's own "/games" route that served "[]" goes away. I should check that the server still answers or fails fast, so the load ends and the wait holds. The helper should work the same whether the catalogue is empty or not. Tests should confirm that the fixture gets a window with no running background work, and that the new accessors reach the real widgets.